The lane-batched line transforms of the real FFT and of the sine transform each keep their own copy of the same code: rounding the lane buffer up to a 64-byte boundary, gathering V lines into lane vectors, and scattering them back. The copies drift. One comment asks for 32-byte alignment while the code rounds to 64. The table also exposes a backward lane kernel that nothing appears to need. The lane loop always runs a variable count, even when every lane holds a real line. The transforms should share one implementation, give the same results, and handle full groups of lines efficiently.

Today `transform_lines` here aligns the buffer with a local `lane_ptr` that rounds up to 64 bytes, although its comment speaks of 32. It then walks the lines in groups of V. For each group it builds a `LaneVec` per element with a loop bounded by `nv`, runs `real_fft_forward` or `real_fft_backward`, and writes the first `nv` lanes back. `SineTable::transform_lines` repeats the same alignment arithmetic and the same gather/scatter loops around its own body. The header comment on `lanes_` still says "32-byte aligned start".

I want one helper for the alignment and one driver for the group loop in the shared fft_detail header, with the per-transform work passed in as a callable. Both transform loops then reduce to their kernel call. Splitting gather and scatter on a compile-time "full" flag lets the compiler see a fixed lane count of V in the common case and build the vector in registers. Only the tail group keeps the `nv`-bounded loop with zeroed extra lanes. I prefer this to giving the class a virtual kernel or a templated member. A lambda capturing `t` and the `Forward` parameter inlines cleanly, and the sine transform's branch on `n == 2` fits the same shape.

The edge cases stay as they are now. `n == 1` and `count <= 0` still return before any buffer work here. A count that is not a multiple of V leaves the unused lanes at zero and never stores them back. The sine transform keeps its own `count <= 0` return. The `scr` and `y` pointers are still offset from the aligned start. The buffers need their slack of 8 doubles, which I will state in the header comment.

`backward_lanes` has no caller that I know of; I will grep before deleting it and its declaration. Tests should compare line results against single-line transforms for counts below, at and just past multiples of V, with non-unit strides. They should check that memory past the last line stays untouched, and that forward then backward gives the input back.